The word "Error" used as the caption of the management side's warning boxes is defined separately in several source files, under two different names. The input-port and output-port chains also each keep their own private constants with the same names. Probably as a result, compiling several of these files as one translation unit fails on redefinitions. I want a single shared definition of the error caption and no private names that clash across files, so the sources build together. Every caption and message must stay exactly as the user sees it now.

In this file an anonymous-namespace constant `kError` holds "Error". It is passed as the caption to `prompter_.showMessage` in four places: the checksum mismatch in `verifyChecksum`, the incomplete reply and the entry overrun in `valuesReply`, and the missing selection in `captureMonitorTarget`. The other `ManagementSession` source defines its own `kError`. Two further files define the same text as `kErrorCaption`. Each copy is harmless on its own, but once those files share a translation unit they collide. The input and output port chains have the same problem with `kQuestion`, `kEnableFail`, `kComplete` and `kWarning`.

I could give each local copy a file-specific name. But it is one caption with one meaning, so I would rather define it once. The header that declares `MessageIcon` suits this, since every `showMessage` caller already needs that enum. An `inline constexpr` there gives one definition without linkage trouble. I'll call it `kErrorCaption`, which two files already use, and switch the `kError` users in both session files to it. Every local copy has to go, including the two existing `kErrorCaption` ones inside `tarn`'s anonymous namespace. Otherwise an unqualified use would be ambiguous against the new `tarn`-level name. For the port chains, sharing makes no sense: the strings differ, for example "Fail!" against "Fail.". So there I only rename the constants with `kInput`/`kOutput` prefixes and leave the text untouched.

A test should check that the warning captions still read "Error" for at least the checksum and length failures. It should also check that the port chains' confirm, complete and warning texts are unchanged. Building the affected sources as a single combined unit would show that the clashes are gone.